A subtitle file in a legacy encoding such as GB18030 or Shift_JIS loads as mojibake when it opens with a long run of plain English, for example bilingual subtitles whose foreign lines only start later in the film. The detector looks only at the start of the file, finds nothing but ASCII, and the loader falls back to UTF-8. These files should be detected and converted the same way as files whose non-ASCII text starts at once.

Today ChooseSubEncodingOfInvalidUtf8 runs Detect once over the bytes it is given. It rejects an empty, "ASCII" or "UTF-8" answer, since the bytes are known not to be valid UTF-8, and then returns "UTF-8 (guessed)". The comment I am adding suggests that what reaches the detector is only a leading sample of the file, so it may contain nothing but ASCII. In that case uchardet never sees the characters that matter. I still need to check how big that sample is where the caller builds it.

My fix keeps the first detection. When it gives no usable answer, I find the first byte at or above 0x80 and run Detect again on the bytes from there on. I only retry when that byte exists and is not at the very start. If it is at the start, the slice equals the whole input, so a second call would change nothing. If there is no such byte, there is nothing new to look at. Starting at the first high byte is simpler than scanning windows across the whole file, and it gives uchardet the densest useful sample. Both detection paths share one validity check, isAnswer. The fallback to guessed UTF-8 stays as it is.

In the test, each legacy fixture loads twice: once as it is, and once after about 100 KiB of repeated English SRT entries, which should be more than the detector looks at. Both loads must report the same "(detected)" encoding. The entry count must come out to englishEntries plus 5, and the second entry after the English block must still decode to the expected text.